The parameters dialog model reaches straight into the document's shared context: it takes the raw context to reload margins and colours, to read and write the settings store, and it edits the settings values in place through a mutable reference. The document should own that context, so other code cannot lean on its internals. I want the dialog to read, change, reload, reset and save settings only through what the document offers. Every box, check and button must behave exactly as today, including the offset radius fallback when no drawing is open.

Today `ModeleParam` pulls a `Contexte&` out of `doc_.Ctx()` in `Charger`, `ValeursCouleursParDefaut` and `Ok`. It uses it to call `ChargeMarges`, build a `SourceReglages`, call `RetablitDefauts` and `ChargeCouleurs`, and finish with `EcrireParametres`. Every setter (`Valider`, `ChangeDecalage`, `CocherOptimisation`, `CocherInversion`, `ChangerIntervalle`, and the colour and port copy in `Ok`) writes through `p()`, a mutable `Parametres&` onto the context. The document exposes its whole context, and the dialog is one of the clients relying on that. The aim is to take `Ctx()` away from `Document`, so this model has to stop needing it.

The document now offers a settings surface. `ModifieReglages` takes a callback that receives the `Parametres&`. `Source()` returns a `SourceReglages`. `EcritReglages` wraps `EcrireParametres`. `RechargeReglages(Chargeur)` dispatches to the right loader, and `RetablitReglages` resets keys and then reloads. I'll route each use through these. In `Charger`, `ChargeMarges(ctx)` becomes `RechargeReglages(Chargeur::Marges)` and the source comes from `doc_.Source()`. `ValeursCouleursParDefaut` collapses into one `RetablitReglages` call with `Chargeur::Couleurs`, still followed by `Charger()`. `Ok` becomes a single `ModifieReglages` block and then returns `EcritReglages(Ecritures())`. Its result is what `EcrireParametres` gives, so the OK return value means the same thing.

Other shapes are possible. I could keep `p()` mutable and just fetch it differently. I could also add one setter per field on `Document`. Keeping a mutable reference keeps the leak I'm removing. A setter per field would bloat the document with dialog-specific members. A callback keeps the document the one place settings get touched without its having to know every field. The offset radius and the optimisations already go through `ChangeReglagesDecalage` and `ChangeOptionsDecalage`, and those stay the first attempt. Only the no-drawing fallback in `ChangeDecalage` and `CocherOptimisation` moves inside `ModifieReglages`. That keeps the rule that offset paths are only recomputed by those two calls.

There are some ordering details to get right. In `Ok`, `AdressePort` is derived from `q.OptionLPT` and the old `q.AdressePort`, so it has to be computed inside the same callback, after the colours, reading the live values. In `Valider` the lambdas capture by reference the pointer `e` and the `texte` view, or the member pointer `membre` and the value `v`. That is fine because `ModifieReglages` runs them synchronously. The `RayonFraise` branch still goes to `ChangeDecalage` and reads `p().DecalageOutil` for the current side. Reads through `p()` remain in `ChoisirCote` and `CocherOptimisation`. `p()` is probably best turned into a read-only view over `Reglages()`, but that still needs a look. The return value of `RetablitReglages` is ignored, as `RetablitDefauts`' was.

The header's inline setters (`CocherAffichageCalcul`, `CocherConfirmSuppr`, `ChoisirPort`) and `Valeurs()` also need to move off the context onto `ModifieReglages` and `Reglages()`. `ModeleSequence` has the same pattern with `LireReglage`, `EcrireParametre` and direct `RayonFraise` writes, so it needs the same treatment before `Ctx()` can go. Any remaining callers of `Ctx()` elsewhere need checking too.

Tests should pin down the following. After `Charger`, the margin boxes reflect stored values and `OrientationAuto` follows the store. Each setter changes exactly its field as seen through `Valeurs()`, and `ChangerIntervalle` clamps to `IntervalleMin`/`IntervalleMax`. With no drawing open, `ChangeDecalage` and `CocherOptimisation` still set the fields. `ValeursCouleursParDefaut` brings the colour keys back to their defaults. `Ok` copies the five colours, fixes the port address for the chosen option, writes the store, and returns false when writing fails.